Two statements in the device-data tool tests do not follow the project's formatting rules: the ternary in `treeText` and the `runTool` call in the gpasm-on-PATH test. Rewrap both so the file passes the formatter check cleanly, without changing what the tests do or assert.

This is a pure layout fix. `treeText` opens the `PIC/PIC<device>.cfgtree` file under the out directory and returns either the transformed contents as Latin-1 or an empty QString. Its ternary is currently aligned under the open call, which the formatter probably rejects as too wide. I'll break it so the condition stands alone and each branch begins with `?` or `:` on its own indented line. In `FindsGpasmOnThePathForDefaultsAndWords`, the `runTool` call is wrapped with arguments aligned to the opening parenthesis. I'll instead break after the `=` and pack the arguments onto two continuation lines, with `exitCode` after the PATH expression.

Nothing about behaviour should move. The tool still gets the same headers path, out path, the bin directory joined to the inherited PATH with a colon, and the same `exitCode` reference. The expected stderr line and the midrange tree lookup stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, are the check. Other test files may need the same rewrapping, but that is worth a look rather than an assumption.